Users with low vision find the section pointer in a picture run too small to follow on screen. They want to be able to enlarge it two or three times, with a setting in brushwell.ini. At the standard value the pointer should look exactly as it does now.

SetUpPicture loads the two pointer images into w.pbwork1 and w.pbwork2 from pointerFiles, one image and one mask, and always at their native size. The switch options now include PointerScale (1..3, standard 1), which ReadSwitchOptions validates and LoadSwitchOptions stores in SwitchOptionsRecord. So the simplest place to honour it is right after those two loads succeed. Each picture box's image gets scaled by the factor and set back with SetPicture. I use Qt::FastTransformation, not smooth scaling, so each pixel becomes a square block. That keeps the mask strictly black and white, whereas smoothing would add grey edges and probably break the masked drawing.

I guard with scale > 1 && scale <= 3. A scale of 1 then leaves the images untouched, and an out-of-range value in the record is ignored even if something bypasses the reader. The drawing code that positions the pointer probably reads the box's image size, so it still needs a look to confirm that the larger pointer is placed and erased correctly. A test should pin down that with PointerScale 2 both pictures double in width and height and the mask keeps only its original two colours. It should also check that scale 1 leaves them unchanged.